Editing many objects at once, such as moving or deleting a large selection, is slow. Each object's lookup walks the whole block tree again, so the cost grows with the selection times the document size. Bulk edits should stay responsive on large forms.

Today written(doc, name) walks the document's block tree from the top-level layer or window down to the object called name. Every edit of an object calls it again. A command over a whole selection therefore repeats that full walk once per selected object, and the work grows roughly quadratically. I want to walk the tree once and then answer each name from a map. So I'll add a header-level class whose constructor records every block together with the index of its parent, and which maps each object name to its node. Looking up a name then means following parent indices to the root and reversing the result. The map stores string_view keys, so it depends on the Document outliving the index.

Edge cases matter here. When two objects share a name, try_emplace must keep the first one in the same order that find() visits: a component's children, then a change's changes, insertions and appended lists, then an insertion's objects. That way the answer matches written(). A missing name has to give an empty path. This header needs <unordered_map> and <utility>. The callers also need work: they should build the index once before their loops, as setSettings() and removeObjects() probably will. A test should check that for every name, find() returns exactly what written() returns, including for duplicates and for names that are absent.